The tests for the point list window carry their own copy of the window plumbing. That covers opening and tearing down the window, reaching its grid and view, locating cells, sampling painted colours, clicking and double-clicking cells, and checking names and keyboard handling. The point record window's tests, and probably those of other list and record windows, repeat the same steps. Every new window test re-copies this code, and the copies drift apart. The point list tests should be rewritten on shared list-window test helpers and still check the same behaviour: titles, size, accessible names, focus, and Down-arrow navigation.

Right now ListePenceresi sits directly on NoktaPenceresiOrtami. Its goster opens the data, then creates a TF_Noktalar. It binds that window with VeriBagla, shows it, and pumps events. It also overrides TearDown to reset the window before the base tears down. It defines grid() as *pencere->Db_Noktalar, along with view(), hucre, renkler (a pixel set grabbed from the viewport inside a margin of the cell rect) and resimGirdisi. It owns the unique_ptr itself. A double-click test clicks and then double-clicks a cell centre by hand. The naming test asserts the title, the 548×738 size, the accessible names of the window and the view, and TabFocus. It then sets focus, goes First, and presses Down.

None of this is specific to points except the window type and which grid member to use. The record window's tests are moving onto a shared KayitTesti over the fixture. The fixture itself is moving onto a common PencereOrtami, and TF_Noktalar now builds its grid through ListeIzgarasi::Hazirla. So the list side should also sit on a shared, templated helper in PencereTesti.h. I'll make it ListeTesti<NoktaPenceresiOrtami, TF_Noktalar, &TF_Noktalar::Db_Noktalar>. It is parameterised on the base fixture, the window class, and a pointer to the grid member, so other list windows can reuse it without sharing an accessor name.

I prefer a template over a virtual grid() hook because the fixture base varies as well. A member pointer avoids each subclass writing boilerplate. Keeping goster is right because it still has to call ac with the rows first. After that it simply calls pencereAc from the helper. The helper must provide pencere, grid(), view(), hucre, renkler and resimGirdisi under the same names, because the rest of this test file uses them unchanged. It also has to reset the window in its own TearDown before the base TearDown runs. Otherwise the window outlives veri.

Two actions get helpers. ciftTikla(row, column) has to keep the single click before the double-click, because the current row must move to the clicked cell before the toggle reads Q_Noktalar's id. adVeKlavyeDenetle("Noktalar", dataset) covers the title, the window and view accessible names, tab focus, and moving from First one row down with Down. The window size check is awkward. 548×738 is specific to this window, and the helper signature I'm using takes only the name and the dataset. The helper probably can't know the size, so that assertion either goes away or moves elsewhere. I should check whether anything else still pins it down. The PopupMenu accessible-name check stays in the test because it is specific to this window. So does the final check that the caption reads "İki".

Other pieces have to move along with this. PencereTesti.h needs ListeTesti and KayitTesti. KayitTesti covers pencereKur, modalCalistir, baglantiEkle and sekmeSirasiDenetle. Both are included alongside NoktaPenceresiOrtami.h. The fixture's SetUp, TearDown and sql helper go into PencereOrtami. I should also check that nothing in this file relied on the includes or members that leave.

For testing, the existing cases are the pin. The visibility toggle via double-click still writes show to the file and to the marker for each row. The rendered colours and image entries still match. The right-click menu still acts on the clicked row. Accessible names and Down navigation still hold. If the helpers are right, the remaining tests should pass unchanged.